The "unsaved" mark on the main window is unreliable. It is set only when a value is captured. Other edits can therefore go unnoticed, and a table that has been changed back to what was saved can still show as unsaved. The unsaved state should mean one thing: the table (values, rows, columns or titles) differs from what was last saved or loaded. Before any save or load, it should differ from the window's fresh table, and a table that never held any value should never count as unsaved. Separately, when a capture fails because the height calibration is unusable, the prompt asks the user to click for the height, but the next click does not actually set it.

Today captureValue calls markDataModified after storing a value. That function sets the window's modified mark and sets dataModified to 1. clearDataModified resets both after a save or load. This makes the flag a one-way latch driven by a single command. Adding a column, renaming, or deleting rows never sets it. Undoing an edit by hand never clears it. Every new command that touches the table would have to remember to call markDataModified, and some clearly don't.

Instead of more call sites, I want the state derived from the table itself. The header will say the event loop applies a refreshDataModified rule after every command. In this file I replace markDataModified with refreshDataModified. It does nothing unless GADGET_TABLE exists. Otherwise it looks at currentTable() and compares it with a reference taken at the last save or load, or when the window opened. The obvious way to keep the reference is to store a copy of the TableData. For a large table that doubles the memory just to run a comparison, so I keep a 64-bit FNV-1a fingerprint instead. The hash covers the title count, every title and every cell. Each string is prefixed with its length, so shifting text between neighbouring cells, such as "ab","c" versus "a","bc", changes the hash. A collision could in principle hide an edit, which I accept for a 64-bit hash. Hashing the title count separately from the rows lets an added empty column register even though it adds no text of its own.

The second half of the rule is that a table that never held data is never unsaved. g_tableHeldData becomes 1 once any non-empty cell is seen, or once the table is saved or loaded. Before that, the mark stays 0 even if columns are added or titles renamed. Three entry points set the reference. clearDataModified stores the current fingerprint and sets held to 1, because a saved or loaded table is real content, even an empty one. startDataTracking, for a fresh main window, stores the fingerprint and sets held to 0. resetDataTable zeroes both alongside dataModified. A small setDataModified helper keeps the window mark and dataModified in step. The markDataModified call disappears from captureValue, since the refresh after the command covers it. Other callers of markDataModified elsewhere will need a look. Whoever creates the main window has to call startDataTracking, and the loop has to call refreshDataModified.

The capture fix is small. When chartValue is not finite, the code currently shows the "Please click for setting the Height of Dataarea." prompt but leaves clickMode unchanged, so the next click captures again. I set clickMode to CLICK_HEIGHT before the prompt so that the click does what the prompt says.

Tests should cover several cases. A failed capture with a zero span leaves the table empty, switches to CLICK_HEIGHT, and the following height click and capture then work. On the modified rule: a fresh window starts clean, and adding an empty column leaves it clean. Capturing a value marks it, and removing that value again clears the mark. Saving clears the mark, and any edit after the save marks it again, as does moving text between cells.